The JSON object reader cache cannot hold readers directly. It needs a one-off wrapper type and a lambda only so it can hand out shared reader pointers. I want the cache to store and share readers itself, so this lookup stays small and simple to follow.

Today `Cache()` is a `TFileCache<TCachedReader>`, and `TCachedReader` is a struct whose only member is a `shared_ptr<TJsonObjectReader>`. `GetObjectReader` passes `Get` a lambda that wraps the result of `CreateObjectReader` in that struct. It then reads `.Reader` from the value it gets back. The wrapper exists only because the cache gives back the stored object itself, not shared ownership of it. The cleaner fix is to make the cache type `TFileCache<TJsonObjectReader>`, have `Get` return a `shared_ptr`, and pass `&TJsonNodeCache::CreateObjectReader` as the factory in place of the lambda.

This depends on `TFileCache::Get` accepting a factory that takes `const std::string&` and returns `unique_ptr<T>`, and returning `shared_ptr<T>`. That change belongs in the cache itself. Every other `TFileCache` user probably needs a look as well. Passing a member-function address as a plain factory only works if `CreateObjectReader` is static, so I need to check that. A test should show that repeated lookups of the same file name return the same reader instance, and that different names give distinct readers.